The view still reaches its items through a separate layer of free helper functions, and every place that copies an item's content repeats the same bookkeeping by hand. Copying should happen through a single view-owned path, and the view should use the item class directly.

Today BuildTrunks and DuplicateTrunkGrid both call trunk_copy_content and then add the source's part count to timeline.running_part_count themselves. CreateTrunk, MakeRootTrunk, MakeStampName and SetShadowModeTree also go through the trunk_link helpers for creating items, naming, children, parents and flags. That layer adds nothing over XTrunk's own members, and keeping the copy logic in two places invites drift.

I'll declare CopyTrunkContent on XView. It drops the copy's lock_owner, copies the leaves with their surface and placement, copies the attributes, and probably does the part-count bookkeeping so callers stop doing it. Both copy sites then call it. I'll also declare PassUnitAttributes, which probably moves unit handling into the view from the helper layer; that still needs a look. Once no file includes trunk_link.h, it can go. Item names now come from base_record()->name, so I need to guard against null records and null names. A test should confirm that a grid duplicate and a tree copy each keep their parts, drop the lock owner and keep the running part total correct.